The connection-manager test suites each keep their own copy of the same scaffolding. That copy points the program folder at a scratch directory, builds a frmConnections, plays the connection editor through a modal responder, lists and selects entries, and undoes all of it on teardown. The copies have started to drift apart. I want the shared setup and teardown to live in one place, so each suite holds only what is specific to it.

Right now the secrets test derives from QueryWindowFixture. Its SetUp points the program folder at dir.path(), builds a frmConnections, and calls FillCnns. Its TearDown resets the manager, clears the modal responder and the program folder, and then calls the base TearDown. It also has its own AnswerEditor lambda, which casts the dialog to frmEditConnection, types the name and the connection string, and presses Done. The manager, fault and hostile-store tests repeat nearly the same code. The fault and hostile-store tests also each have their own Listed and Select helpers. The copies differ in small ways. The secrets copy quietly returns 0 for a dialog that is not the editor, while the others call ADD_FAILURE. That drift is the reason to pull everything into one shared ManagerFixture.

For this suite I derive from ManagerFixture, call its SetUp and then NewManager, and drop the TearDown and the manager member entirely. AnswerEditor stays as a thin overload that forwards a QPair to the fixture's version, so the existing test bodies keep compiling. StoreMode stays here, since only this suite checks file permissions. One effect is that an unexpected dialog now probably fails the test rather than being answered with 0. That is stricter, but it should be harmless. The store-mode test should still pass unchanged: cnns.dat should stay owner-only through add, change and delete.